The registry window and its edit dialog expose every bound control as a public raw pointer, such as ERazonSocial, CBLocalidad, BGuardar, Grilla and EBuscar. Each Armar copies the incoming controls struct into these members field by field. That duplicates the struct's layout and invites stale or half-copied state whenever a control is added. It also lets outside code reach in and change widgets behind the class's back. The controls should be owned privately in one place and stay reachable only from inside the class. Behaviour must not change.

Right now DialogoDatosPadron::Armar receives a ControlesDatos and copies each field, from razonSocial through cancelar, into its own public member pointer. FormActivate and BGuardarClick then work through those members. VentanaPadron does the same with ControlesPadron and its grid, buttons and search edit. The members mirror the struct one for one, so the struct's layout is written out twice. Adding a control means touching the header, the copy block and the users, and forgetting the copy leaves a null pointer. Because the members are public, other code can also bypass the class.

I'd rather keep a private copy of the whole struct, c_, value-initialised so its pointers start null as the old members did. Armar assigns it in one line and every use goes through c_. I could instead make the old members private, but that keeps the duplicated copy block, which is the real source of drift. Storing only a reference to the caller's struct is worse, because nothing guarantees it outlives the window. Copying a struct of pointers is cheap and safe. ECodigoPostal and EEmail were stored but never read here. They remain available as c_.codigoPostal and c_.email, so nothing is lost.

The public members go away, so any code elsewhere that reads ERazonSocial, BModificar and the like still needs a look, as does whatever EnlazarControles does with this. Dialogo remains public and is untouched. The order in Armar is important: c_ must be assigned before EnlazarControles and before tabla_ is derived from c_.grilla->dataset(). A test should build both classes from a filled controls struct. It should check that the save, cancel and search buttons still fire their handlers, that a completed BGuardarClick accepts, and that the modify and delete buttons disable once the table empties.